The ERSTELLUNGSDATUM global is hard-coded to "(25.11.2014)", so every build reports that stale date. It also goes into the "Erstellungsdatum" line of crash log entries. It should give the real day the program was built, in the same "(DD.MM.YYYY)" form, so that support can tell which build a user is running.

In generateGlobals, ERSTELLUNGSDATUM is set from a string literal, "(25.11.2014)". The program name and version come from the product constants, but this one never moves. Each build claims to be from 2014, and anything that reads the global gets the wrong day. The crash log's "Erstellungsdatum:" line is probably one of those readers. The fix is to make the date come from the build itself, through a function declared next to kProgramVersion in the program constants header. That way the crash log, the globals and the tests all share one source. I will not write the literal into the log code separately.

The function has to keep the store's form exactly: parentheses around a zero-padded "DD.MM.YYYY". Consumers probably expect that fixed width. The definition most likely builds this from the compiler's build date. It needs a look so that the day is zero-padded and the month is turned from a name into a number. Tests should pin down the shape with a regex, check that the result is no longer "(25.11.2014)", and check that a crash log entry carries the same text.